The main window has no way to undo or redo a change to the channel data. That includes an image just read from the radio, which quietly overwrites the document. Users want undo and redo in an Edit menu, on the toolbar, and on the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The existing toolbar pictures, menu translations and shortcuts must keep working as before.

Today this header declares four top menus (File, Program, Setting, Help), seventeen menu text keys, a ten-slot toolbar and twenty accelerators. kEditUndo already has a command number, but there is no redo command and no Edit menu. ToolbarImageOf counts the non-separator slots of kToolbarButtons, so the image index comes from toolbar position. If I put Undo and Redo after Save, every picture from Read onward would move in the existing strip. I'll add kEditRedo as 57644, next to undo. I'll also grow the arrays: five top menus with "Menu_Edit" in the second place, nineteen text keys, thirteen toolbar slots and twenty-two accelerators. ToolbarImageOf gets an explicit strip order instead of counting. The seven old images keep indices 0..6 and Undo and Redo take 7 and 8, which matches the new strip. The comment that lists 0..6 by name then goes stale, so I'll point it at the icon strip.

The existing Ctrl+Z entry probably already maps to kEditUndo. I'll check that before adding only Ctrl+Y and Ctrl+Shift+Z for redo. Modifiers must match exactly, so Ctrl+Shift+Z cannot hit the Ctrl+Z row. The frame has to run Undo and Redo and enable the actions from CanUndo and CanRedo. Reading from the radio should become one undoable step. Tests should pin down ToolbarImageOf for all nine commands, that separators and unknown commands give -1, both redo keys, and that each key in kTopMenuKeys lines up with its menu position.